The hotel keeps guests' identity data forever, and it keeps saved police notification files indefinitely as well. A retention period can be set in the police settings, but nothing acts on it. Operators need a batch command-line way, suitable for a timer, to wipe the identity data of guests whose retention period has run out and to remove police files older than that period. They also need a dry-run mode that only lists what would be removed. This lets the hotel meet data-protection obligations without manual cleanup.

Today parseCommandLine recognises the database, notify, report, backup, restore, copy-db and MRZ options, then checks combinations at the end. For example, --check refuses --send and --out, and --replace needs --notify --out. There is no option that triggers retention. So the new anonymise routine in the batch runner has nothing to key on. It reads the years from the retention setting and plans and applies the cleanup. I need to parse --anonymise and --dry-run into the CommandLine fields anonymise and dryRun, and the struct's batch() has to count anonymise so the GUI does not start.

I'm making --dry-run a separate flag rather than a value on --anonymise, such as --anonymise=dry. That matches the plain-flag style of the parser. It also means a misplaced --dry-run has to be caught. It means nothing without --anonymise, so I reject it after the loop with a Turkish message, in the same style as the other combination checks. The check runs only when no earlier error is set, so the first problem found is still the one reported. --now is already parsed and is read by nowArgument. The usage line advertises it alongside --anonymise so that tests and timers can pin the cutoff date. The help text also has to say that --dry-run only prints and changes nothing, because the runner opens the database read-only in that case.

Tests should cover three cases. --anonymise alone parses with batch() true. --anonymise --dry-run sets both flags. --dry-run alone yields the error text and no action. On the runner side, a retention period of 0 should change nothing. A dry run should print the guest numbers and file paths and leave the database untouched. The exit code should be 1 when files remain undeleted.